Anything embedding the CLI can only read deploy progress by scraping terminal output. It should be able to follow a run as it happens: each new build-log line, upload progress and the live URL. App API paths are also built by hand in several places, each slightly differently, and should be built one way.

Right now fetchBuildLog builds "/api/v1/apps/" plus escapePathSegment(link.AppID) plus "/build-log" inline. That escape gives back a string with no way to fail. The upload code already goes through pathSegment and can fail, and the rollout and status code each keep their own inline versions. I'm moving all of them to one appPath(appID, tail) that returns a Result. When an id can't be a path segment, fetchBuildLog passes that error up before any request is made, the same way a failed apiRequest is returned. Tails now carry their leading slash, so callers elsewhere pass "/status", "/events" and so on. Once that's done the util/url.h include is no longer needed.

For the observer, printNewLines is the one place that knows which lines are new after the subspan past `shown`. So I call env.observer->onBuildLog there, once per fresh line and before printing, and only when both the observer and the callback are set. A test should check that lines already shown are never sent again, that a null observer or an unset callback changes nothing, and that a bad AppID gives an error with no HTTP call.